When a command checks the chip first and no programmer is attached, the result handed back is a blank "no programmer" outcome. Whatever the programmer check itself reported is lost. The outcome should be exactly what that check produced, so the exit status and details match running the check on its own.

Today identified() switches on the Identity that identifyChip returns. Selected prints the chosen chip unless options.quiet is set and returns done. Matches returns done. NoProgrammer builds a fresh Outcome of kind NoProgrammer with every other field empty. Anything else becomes a bare failed outcome. identifyChip already runs Chek_Hard when the chip is silent, but it keeps only the truth value. So the check's own outcome, which probably carries the right kind and detail, never reaches exitStatusOf. I could call Chek_Hard again from identified(), but that repeats hardware access. An out-parameter beside the enum would be clumsier than returning both values together.

So identifyChip will return the Identity paired with the Outcome to pass on. It keeps the check's result for NoProgrammer and uses done for Matches and Selected. NoChip and OtherChip keep a plain failed outcome, as before. identified() then just prints the Selected message and moves the outcome out. This relies on Outcome testing false when the check fails, and the declaration in the header has to change too. A test should confirm three things. With no adapter, identified() returns Chek_Hard's outcome unchanged. The quiet flag still suppresses the message. force, or a command without identifiedFirst, skips identification.